In the exported PDF race card, marks such as ✓ and ❌ that Shift-JIS (code page 932) cannot encode are lost. The PDF should draw each of them from an installed Japanese or symbol face. Only a character that no face holds should be left out and reported to the user.

The TextOut test in ContentsTest shows that a string is written as runs under the code page 932 font /F0. A run holding kanji becomes hex, kana after it included, and a run of only kana and ASCII becomes a literal string. A character the code page cannot map falls to "?", which is why a ✓ on the card is lost today. The document is going to gain a list of TrueType faces whose glyphs it embeds, searched in order. The Japanese face comes first, then the symbols face. TextOut has to switch to the embedded font that holds the character, as /E0 or /E1 at size 19. It writes the glyph code as a two-byte hex string, then switches back to /F0 so the text after it is unchanged.

I am not substituting glyphs through a CID font for all text, because the plain code page 932 path should stay as it is. The tests should pin down several cases. A mark in the Japanese face uses E0. ❌, which only the symbols face holds, uses E1. Consecutive marks from one face share a single Tj. A run can switch faces mid-line and return to /F0 for 出. Text after a line break continues normally. U+10FFFD, which no face holds, stays "?". The export dialog then tells the user about only that character.